A long account name or screen title currently pushes the layout around. Opening an account with a very long name makes the title label demand its full width, so the sidebar or the window can get wider. Long names should end in "…" when they do not fit, and the full name should still be available on hover and to screen readers. Date fields should also follow the user's locale and show a four-digit year.

Today PlaceholderScreen's title is a plain QLabel. A QLabel's minimum size hint is the width of its whole text, so a long account name forces the layout to find that much room, and the sidebar splitter or the window gives way. I want a label that reports the whole text's width as its sizeHint, so it still looks natural when there is space. Its minimumSizeHint should be only as wide as "…" plus margins, capped at the sizeHint. On every resize and font change it re-elides with fontMetrics().elidedText. I could subclass QLabel and hide its non-virtual text() and setText() with my own. The catch is that QLabel::text() then holds the cut version. So text() returns the full string and shownText() returns what is drawn. The accessible name always carries the full text. The tooltip shows the full text only while it is cut.

A test should check a few things. The minimum width is smaller than a short prefix of the text. At 80px the shown text ends in "…" and fits within 80px. The tooltip clears after switching to "Cash". At window level, the sidebar width and the window width should stay the same when a long-named account is opened. Separately, I am adding a small helper that sets a date edit's locale from the store's ICU id and widens the short format's year to "yyyy".